Today a chart can only be made from raw coordinates and a zone row. The command line insists on --lat and --lon. Batch files must carry exactly the ten classic columns, in that order. Nothing lets the user name a birth place or a tz zone such as "Europe/Madrid" and have the program work out the coordinates and the zone in force at that local time. The user wants --place and --tz on the command line, plus batch columns place and tz in any order. The user also wants --places to list atlas matches, and the output to report which place and zone were used.

At present RunOneChart calls EntriesOf on the parsed birth and treats any failure as a usage error (kExitUsage). Batch input is read in one rigid way. IsBatchHeader accepts a record only when it has exactly ten fields and each one, trimmed and lowercased, equals kBatchColumns at the same position. FieldsOfRow then moves f[0] through f[9] into BirthFields by position. So a batch file can neither add columns nor reorder them. BirthFields now gains place and tz, and the parser now needs only name, date and time. The driver therefore has to resolve places and zones, and it has to accept headers that name these columns.

For the header, I extend kBatchColumns to twelve entries: the classic ten first, then place and tz. A parallel kBatchFields array holds the matching BirthFields member pointers. BatchLayout walks the header fields and looks each one up in kBatchColumns. It rejects the header if a name is unknown or appears twice. It returns the member pointer for each position. It also requires the first kRequiredColumns (three: name, date, time) to be present. Member pointers let FieldsOfRow become a loop, leaving every column the header omits as an empty string. I considered keeping the positional check and appending two optional trailing columns. That would still forbid reordering and would make the fixed-count check awkward, so a layout vector is cleaner. The row length check now compares against layout.size() rather than the constant. The error message in the rejection path still quotes kBatchHeader, the classic header. That header still remains a valid input.

Resolution moves to ResolveBirth, which takes a PlaceServices and a ReadingChoiceWords value. On the command line kOptionWords ("--dst"/"--no-dst") let a doubled-time refusal name the options. In batch, kColumnWords ("dst 1"/"dst 0") name the column values instead. ResolvedBirth carries entries, a PlaceReport, an error and a status. RunOneChart should return that status instead of always kExitUsage, because a place lookup or an ambiguous local time is a refusal, not bad syntax. In batch the report is stored on the row and passed to AppendChartJson. The single-chart path passes it to AppendChartJson or AppendChartText as a pointer, so those renderers need the extra parameter. BatchRow probably needs a report member; that still needs checking in the pipeline header.

For a batch I create one PlaceServices per run, right after the header check. I pass it into every ReadRow, so the atlas loads once and repeated searches are cached. One caveat: ReadRow runs on the reading thread while charts are computed on others. That is fine only if all resolution happens in ReadRow, which is the plan here. The new ListPlaces mode also gets its own PlaceServices. Its error goes to standard error and its text to standard output, and it exits with the list's status.

While here, I fix a stray formatting fault in OptionOfField, where a case label shares a line with the previous return.

Tests should pin down several things. A header like "name,date,time,place" is accepted, as are reordered classic columns. Headers with a duplicate column, an unknown name, or a missing time are rejected with kExitBadInput. A row with the wrong field count reports the layout's count. Place and tz values flow into the chart, and the report appears in JSON output. The single-chart path should return the refused status for an ambiguous local time without --dst or --no-dst. Finally, --places with a query should list matches.